The benchmark tool measures command latency, slicing and multi-session scale against a single simulated print server. It has no figure for what users actually do at fleet size: running a "get all" across many print servers at once. I want the benchmark to report that too. By default it should cover a fleet of about a thousand simulated servers with a bounded number of concurrent workers. Both the fleet size and the worker count should be adjustable from the command line, and it should be possible to turn the figure off. Otherwise regressions at fleet scale go unnoticed.

Right now the bench parses its options into Options, runs the latency, slice, search and scale studies in Measure, and collects them in a BenchReport. Every study is about one simulator or a number of sessions against it. Nothing exercises the tool across many hosts. The report already holds vectors for each study. A fleet run produces one outcome, not a series, so I'm adding it to BenchReport as an optional FleetStudy::Outcome. An absent value then simply means the run was skipped. The logic for a fleet run lives in its own FleetStudy, in the same style as ScaleStudy::Spawn, and Measure only calls FleetStudy::Run with PELMORA_TOOL, the host count and the worker count.

For options, I'm adding fleetHosts (default 1000) and fleetWorkers (default 64). A fleetHosts of 0 or below disables the figure, and the guard in Measure is fleetHosts > 0. A worker count of zero or less makes no sense, so I clamp it with std::max(1, ...), which needs <algorithm>. Hosts get no clamping because a non-positive value is the documented way to skip the run. Unparseable numbers still come out of std::stoi as std::invalid_argument. The existing handler in main catches that and prints usage, so the usage string and the header comment have to list --fleet-hosts and --fleet-workers as well. Measure prints a progress line before the run, as the other studies do, because a thousand hosts will take a noticeable time.

Other things still need changing: the report's text and JSON output have to print the fleet outcome when it is present. That output should probably put the fleet figure beside a floor, like the rest of the report. Tests should check that --fleet-hosts 0 leaves report.fleet empty, that --fleet-workers 0 becomes 1, and that a malformed value produces the usage message with exit code 2.